When jconvpro.exe is given a wrong command line, it still deletes whatever file sits in the output position, even though a malformed command gives no reason to treat that argument as an output. Giving the same file as input and output should also be refused up front. In both cases the user's existing file should be left exactly as it was.

Today runJconvpro catches every Failure the same way. If an output path has been set, it removes it, then writes the error log. The usage failure goes through that same handler. So a call like direction 1 with one argument missing still ends up deleting the third argument, which may be a precious file rather than an output. Nothing stops input and output from naming the same file either. I want failures to say whether a stale output should go. A conversion failure keeps removing it, as it does now. The wrong-command-line failure and a new same-file check do not remove it. I also want the same-file check to come before the direction dispatch, so nothing is read or written first. I'll compare the strings and also use std::filesystem::equivalent with an error_code, so two different spellings of one path are caught and a missing file doesn't throw. It should exit with the usage code.

The test should write "precious" into out.tmp and then run a short direction-1 command. It should check that the error log says "Wrong command line" and that the file is unchanged. Then it should run direction 2 with the same path twice and check for "same file" in the log, again with the file untouched.